The screenshot tool only captures the main form and the first assistant page. The second and third assistant pages have no reference images, so layout regressions on them go unnoticed. Add captures for both, with the second page shown in its non-default state.

The Shots table drives the screenshot run. Each entry is a name plus a lambda that opens a form through Program::form<T>() and optionally puts it in a state. Today there are two entries: Form1 with its Fi list set to index 0, and Fassist1 opened as is. The assistant forms after the first one never get rendered, so they have no coverage at all.

I am adding one entry per form and following the existing pattern, rather than building some automatic walk through the assistant pages. That keeps each capture explicit and lets me set the state per form. Fassist2 probably shows something only after its Cv2 control is clicked, so I call Cv2.click() before the capture, the same way Form1 sets its list index. Fassist3 is opened plain. Both headers need including.

Names must stay unique, because they probably become the output file names. New reference images for the two new entries likely need to be generated and checked in. I should also check that clicking Cv2 does not open a modal dialog that would block the run.